When a write fails because the destination folder cannot be opened, or because a system call fails, the write result carries only a human-readable message. Callers cannot tell what kind of failure it was. They need a machine-readable category alongside the text, so they can react to the cause and not only display it.

Today `Failure` in this Windows writer builds a `WriteOutcome` from just the success flag, the message and an empty third field. The error code is turned into text by `ErrorText` and then thrown away. `Target` refuses an invalid folder with a message built from `folder.Why()`, which is also only a string. So the category of the error is lost exactly where it is known.

My plan is to fill the outcome's cause from `KindOfError(error)` in `Failure`, passing `WriteOutcome::Failed` explicitly so the field order lines up. For the invalid folder, I keep `Refusal` as it is and copy `folder.Cause()` onto the result. That way `Refusal` stays usable for plain refusals that have no system code.

This depends on the folder and input-file handles remembering the kind of failure when they record why they failed. `Cause()` should fall back to a generic kind when there is a reason but no code. The POSIX writer needs the same treatment, including its flush failure path. A test should check that a missing target folder gives an outcome whose cause matches the kind that `KindOfError` maps that system error to, not just a message.